Several test fixtures each define their own copy of a helper that makes a request with an admitted session's cookie, along with their own session member. The copies differ slightly: some accept extra headers and some do not. These duplicates should be folded into the shared test base, so every fixture can make cookie-bearing requests, with optional extra headers, in the same way.

Today the FileCaching fixture has its own visit(target, headers) and its own session string. The Routes and TextFromOutside fixtures each have a one-argument visit(target) and a session string as well. All of them do the same thing: call get with cookieHeader(session), and FileCaching also appends extra header lines. The shared base class already supplies admittedSession and get, so the helper and the member belong there. I give the base version an optional headerLines argument that defaults to empty. That covers both the one-argument callers and FileCaching's conditional(), which passes an If-None-Match line. The header text is plainly concatenated after the cookie header, so callers have to end each line with \r\n themselves, as conditional() already does.

Next, I remove the per-fixture visit and session members so they no longer hide the base ones. Each SetUp keeps assigning session as it does now. Other fixtures that define their own visit or session probably need the same cleanup, which still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.